The RTF reader should decode \'hh bytes according to the font's declared \fcharset for every character set RTF defines, not only a few. Today text in fonts declaring Mac Roman, Shift-JIS, Korean, GBK, Big5, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai, Central European or OEM charsets can come out as the wrong characters. Each should map to its proper code page.

The existing test data already covers one font-switching case: a document whose \f1 declares \fcharset204 has \'e9 decode to й, while the surrounding \f0 text with \fcharset0 decodes to é. That shows the per-font lookup works in some form. I can't tell from here how complete the charset-to-codepage mapping is, so I want to cover every value a font may declare. I'll still need to check the mapping table itself and whether each code page, including the double-byte ones, is available to the converter.

The test builds a minimal document for each charset value: a font table holding a single \f1 with that \fcharset, then one or two hex-escaped bytes. It expects one character per value. The chosen first bytes fall outside ASCII, so a wrong code page can't decode them the same way by accident. For 129, 134 and 136 they are lead plus trail byte pairs, which checks that multibyte sequences are joined into one character. Row names derived from the charset number keep failures easy to identify.